The filter still carries leftover state that nothing reads: the job ID copied into each page slot and into the run, the page thread ID, a write counter, and Windows-style helpers nobody calls. Strip these out so the page-handling interfaces carry only what they really use, and keep the output the same.

Today FilterMain copies argv[1] into run->jobID, and ReadPage copies it again into each JobInfo slot. PJL_SaveBlankPage takes a jobID parameter only so it can fill slot.jobID. As far as I can tell nothing reads that field afterward, but I still need to confirm it across the project. PageThreadId is written in StartImageThread and reset in ReadPage, and is probably never joined or read. I also see nothing that uses writebytes, ZeroMemory or Sleep. So I drop the jobID parameter from PJL_SaveBlankPage and remove the jobID fields, PageThreadId and writebytes from JobInfo. The one caller, in FinishSpooledJob, needs updating to match.

Meanwhile, the blank page's two-colour doubling reads cupsInteger[4] directly. That matches GetCUPSPageData, which also reads cupsInteger[4] directly. I'll use PageSettingsOf(...).twoColour in both PJL_SaveBlankPage and GetCUPSPageData, so that the blank back page and the printed pages agree on height. A test should check that an odd duplex job still gets a blank back page whose height is doubled exactly when the page settings mark it two-colour.